The engine keeps its own private copies of message-catalogue numbers: the failure codes for loading activity and connector plug-ins, the link-lookup failures, the control-store statuses, and the catalogue rows that name each plug-in entry point. They are bare numbers and local names that only match the catalogue by hand. If the catalogue is renumbered they drift silently, and a reader cannot tell which message a status refers to. The engine should use the catalogue's own published identifiers throughout. Every status returned, every message logged and every entry-point count recorded must stay exactly as it is today.

Today the plug-in loader builds its per-kind rules (kConnectorRules, kActivityRules) from engine-local constants such as kLinkLoadFailed, kLinkVersion, kLinkLibraryInvalid, kActivityLoadFailed, kActivityVersion and kActivityInvalid. It reports failures like an unnormalisable name or a missing launch entry with those same constants. Entry-point calls are counted and scoped by an engine-local EntryRow enum (kRowIdentify, kRowLaunch, kRowGetProperty and the rest). The header defines all of these as literals: 1539 to 1548, and 1281 onward. The link resolver also hard-codes 797 and 799 as "document missing", and 798 plus the range 800 to 802 as "document incomplete". So the engine holds a second copy of the catalogue, and nothing ties that copy to the real one.

I want every use to refer to the catalogue's own TWFAIL_* and TWMSG_FUNCTION_* names. The local constants and the EntryRow enum then go away instead of being re-pointed one by one. I could keep the local names and define them as aliases of the catalogue names. That would still leave two vocabularies for the same number, so I replace the uses directly. In this file that covers the two KindRules initialisers and the CountEntry call on identify. It also covers the failure returns in LoadActivityPlugin, LaunchPlugin and AcquireConnector, and the EntryScope in LaunchPlugin. Elsewhere, the connection and property code pass TWMSG_FUNCTION_INITIALIZE, TERMINATE, DISCONNECT, GET_PROPERTY and SET_PROPERTY to EntryScope, and the link resolver uses TWFAIL_LINK_NOT_FOUND, TWFAIL_INVALID_LINK_DEF and the TWFAIL_NO_*_DOC names.

The mapping has to be exact. kLinkLibraryInvalid becomes TWFAIL_LINK_LIBRARY and kActivityInvalid becomes TWFAIL_ACTIVITY_LIBRARY, while kLinkInvalid (1545) becomes TWFAIL_INVALID_LINK_DEF. Getting those crossed would change which message is logged. kFirstEntryRow is still needed, because counts are kept by row as the base plus the CSMgrLogCounts ordinal. I derive it as TWMSG_FUNCTION_IDENTIFY minus one, which keeps it at 1280 only if identify really is 1281 in the catalogue, so I should check that. The "document incomplete" test becomes a range from TWFAIL_LINK_ITEM to TWFAIL_OPTIONS_ITEM. That relies on those catalogue entries being contiguous and ordered as 800 to 802 are now, so I should check the header order too. The action-word and object-word row constants disappear with the block. Any remaining users of kActionWordRow or kObjectWordRow probably need moving to catalogue names as well, and that still needs a look. The event constants for created, dropped and truncated go the same way in the connection code.

A test should pin that each replaced name has the same value as the literal it replaces. At minimum it should check TWFAIL_LINK_LOAD against 1546, TWFAIL_INVALID_LINK_DEF against 1545, TWFAIL_LINK_NOT_FOUND against 1544 and TWMSG_FUNCTION_IDENTIFY against 1281. It should also check that a failed activity load, a missing link and an incomplete link document still return and log the same statuses as before. Finally, the entry-point counts should still land on the same catalogue rows.